The history's secret filter misses passwords that a line hides from its word splitter. It never sees a program inside backticks or on a later line of a multi-line command. A password option is lost when it sits inside a quoted command line such as sh -c 'mysql -p"x"', and when the program name is written with a leading backslash or "!". It does not know runners like taskset, flock or tmux new. It also cannot tell where a quoted command ends, so an argument after the closing quote is read as the inner program's. Lines that carry secrets should be refused in all of these forms.

Today simple_commands splits only at ; | & ( ) and blanks, and drops quotes. Each word gets one bool in joined, which marks it as the rest of a quoted word. That one bit cannot tell two cases apart. The first is the tail of 'get f.pdf'. The second is a real word of a command line quoted as a whole, as in sh -c 'a b' or 'vault login X'. A flat bit also gives no way to find where such a quoted line ends. In grep "sshpass -p" . the dot belongs to grep, not to sshpass. Backticks and line feeds are not separators, so `cmd` and the lines after the first of a history entry hide their programs.

I want to replace joined with depth, the quote nesting open at the blank before each word. A companion, inner, holds the depth of the command line that a word's own opening quote marks start. A word at the line's depth is a word of that line. A deeper one is the rest of a quoted word. I also want a quote of the other kind inside quotes to count as a nested quote, so sh -c 'a "b"' nests correctly. Two helpers put this to use. next_word skips the tails of quoted words at a given line depth. line_end gives the index where a quoted line closes. The filter then takes a span up to that index (its Words alias) instead of the whole vector, and its option readers change their signatures to match. A call flag on Simple records that "(" follows the last word directly, for db.auth(..) and f() {..}.

The separators grow to include ` and \n. A backslash before a line feed must join the two lines and not split them. program_name strips a leading backslash or "!". The Runner table gains rows such as taskset, flock and tmux new, plus the fields operand_letters and here_string. The header comments in both headers need to describe the new rules.

Tests should pin down several cases. The depths for 'get f.pdf' and sh -c 'a b'. line_end on grep "sshpass -p" . stopping before the dot. A nested double quote inside single quotes. A backtick and a newline acting as splits, and a backslash-newline not splitting. \sshpass and !sshpass naming sshpass. The call flag set on db.auth(.